When a tab's page process dies, the first tab recovers only through special code in the main form. It fails if the engine cannot open a new view, and loses offline mode. Ended pages should come back, with their settings, on Refresh or a typed address.

Today `RemoveDeadTab(0)` reads the address under `Try`. It then calls `NewBrowserView()` unguarded, swaps it in with `ReplaceView`, rewires events with `WireBrowserEvents`, and navigates or goes home. If the engine can open no view, that call probably throws out of the handler. The new view probably also starts without the old one's offline mode. Recovery lives in the form, so a Refresh or typed address on an ended view elsewhere does nothing.

I'll move recovery into `WebBrowser`. A private `WorkingView()` makes a new view when the present one is not `Answering()`, carries over `events` and offline mode, and keeps the ended view if `NewBrowserView` throws `ToolkitError`. `Navigate`, `GoHome` and `Refresh` go through it, and `ReplaceView` goes. Tab 0 then calls `Refresh()`. If the view still isn't answering, it disables `Timer1(0)` so the tab rests until the user asks for a page. A test should kill the web processes and check the tooltips and caption report the ended pages. It should then check that Refresh reloads the current tab's page and a typed address opens in tab 0, with no tab lost.